The S-record text writer used to build firmware files lives inside the test firmware-maker's namespace. Every test that needs a firmware file reaches into that helper. The writer should belong to the project itself, so tests and project code share one implementation of the file format.

Today the side-by-side test builds each probe's firmware text with mkfw::SrecFileText and a default mkfw::SrecFormat. It passes the image, kFirmwareAddress, a comment and kMinFirmwareFileBytes, then writes the text as KV7LNKFW.0 followed by the version. Image generation, meaning MakeFirmwareImage and ImageOptions, is truly test-fixture work and stays in mkfw. Writing S-record text is format knowledge the project should own. Keeping it in the maker probably means the project and the tests could drift apart on record layout or padding.

I am moving the writer into the project namespace instead of adding a using-declaration in each test. The tests then call it unqualified. The line-end enum needs a name that stands on its own outside mkfw, so LineEnd becomes SrecLineEnd. SrecRecord moves along with it. Other tests, such as the fw-program, scan, soak, bench and CLI ones, need the same rewrite. This test only drops the mkfw:: prefixes and rewraps the call. The files it writes must stay byte-for-byte the same, including the exact padded size checked against kMinFirmwareFileBytes.